When a rectangle tracker is dragged with a clip window given, and that window has WS_CLIPCHILDREN, the tracker's outline vanishes wherever it crosses a child control, so users can't see what they are selecting. GetDCEx takes no notice of DCX_CLIPCHILDREN and simply hands back the ordinary window DC. It should behave as on Windows: without DCX_USESTYLE, children are clipped only when DCX_CLIPCHILDREN is passed, so a tracker drawn in the parent can show over its children.

Today GetDCEx handles only the desktop or lock-window-update case specially. Every other request falls through to GetWindowDC or GetDC, which go through MakeWindowDC and VisibleRegion. VisibleRegion decides from the window's own WS_CLIPCHILDREN style alone whether children are cut out. So a caller has no way to draw over the children of a parent that clips them. CRectTracker::TrackHandle calls GetDC(drawIn), so its line is hidden under child controls. I want VisibleRegion to take an optional clipChildren argument: -1 keeps the style-based behaviour, 0 forces the children in, and 1 forces them out. MakeWindowDC passes that value through, and each existing caller keeps the default.

In GetDCEx, the old path stays for a null hwnd, the desktop, and DCX_USESTYLE. Otherwise I build the DC directly and let the DCX_CLIPCHILDREN flag decide. That DC must be recorded in g_windowDCs exactly as the other window DCs are, so that ReleaseDC flushes it. When the window exists but has no DC, I fall back to NowhereDC, which I assume matches what GetDC does. The tracker then asks for DCX_CACHE alone when it has a clip window. A test should fill the parent through each kind of DC and check two things: only DCX_CACHE alone reaches the child's pixels, and the parent's own pixels are always painted. It should also check that the child repaints cleanly after each fill.